Searches in key files slow down badly as trees grow deep. Each level of the descent copies a whole page out of the block cache before it looks at it. Lookups should read the upper levels straight from the cache when they are there, and results must stay correct under heavy eviction.

Today the cache offers only Read, which copies bytes into the caller's buffer. So every Descend step in the key file copies a full page into its Frame before a binary search that needs only a few entries. I want a way to borrow the cached bytes in place. A View on BlockCache runs KnowSize and then returns a pointer into the slot through Slot and Bytes. It does this only when the requested range lies inside a single block and ends within size_. Otherwise, or when size is zero, it returns 0 with a null pointer, and the caller falls back to Read. That fallback seems cleaner than trying to serve ranges that span blocks.

The catch is lifetime. Any later call on the cache may evict or reuse that slot, so the pointer stays valid only until the next call, and the header comment has to say so. FamilyFile needs a matching View that returns null when there is no cache. KeyFile needs checked page views plus a way to copy a frame's page before it probes other pages. Tests should run the tree cases with a tiny cache, where eviction happens during searches, and with a large one.